In the side/outline options panel, the outline-width number field is sized differently from the other fields, and the form sits flush against the placement controls beside it. The panel looks cramped and uneven. The width field needs a fixed, sensible width, and there should be clear space between the two halves.

FrmSide builds its width input as a NumberBox configured with low 1, a high of kMaxOutline, maxLength 3 and AtOnce correction. No width is set, so the field probably takes whatever size its layout gives it. That leaves it wider or narrower than the three-digit value needs. The top QHBoxLayout then places the form layout and the `places` widget side by side with no gap between them, so the two groups run together.

My fix is to give the NumberBox options a fieldWidth of 48 and to insert 16 pixels of spacing in the top layout between the form and `places`. Setting the width through the options struct, rather than calling setFixedWidth on m_width->field() afterwards, keeps the sizing with the rest of the box's configuration. I still need to confirm that NumberBox supports fieldWidth and applies it. The clamped initial value and the layOut call stay as they are. This is purely visual, so the check is by eye: a three-digit width should fit the field without clipping, and the form should sit visibly apart from the placement controls.